The session record tests lean on the class's own helpers for tag text and for the default session file's location. A test that asks the class where the file lives cannot notice if that path drifts. The tests should instead name the place the program actually reads, Session/default.sms, and stop testing helpers that only restate constants.

Today DefaultsAndTags checks the TermVer and Modem defaults, the opening and closing tag text for IgVer, and that defaultSessionFile() equals Session joined with default.sms. FallsBackToDefaultFileThenFails also writes its fallback file through defaultSessionFile(). So if that helper changed, the fallback test would follow it and keep passing, even though users and other tests, such as the fake-link setups that write Session/default.sms by hand, expect the fixed location. I will write the literal "Session/default.sms" in the fallback test. That pins the real contract: with "missing.sms" absent and that file present, LoadSession returns 0 and Com reads COM4.

I am dropping DefaultsAndTags as a whole rather than trimming it. The tag spelling and the defaults are probably already pinned byte for byte by SavedLayoutIsByteExact against kDefaultFile, which holds the exact saved layout. I still need to confirm that kDefaultFile carries the IGS and 9505 values, so no default goes unchecked. I also need to search the project for other callers of openingTag, closingTag and defaultSessionFile before deciding whether those helpers stay public.